The blend mode in the software renderer's primitive span code is handled as a bare integer from 0 to 4, and the reference span renderer tests it against those raw numbers everywhere: the range check, the colour-key hole rule, the parameter gates, the weight setup, the per-channel switch and the final add/subtract store. The reader has to remember which number means copy, alpha, add, subtract or multiply, and the same guesswork repeats in the fast span paths and the member chooser. I want every one of these tests to name the mode it means, with exactly the same output for every mode and family.

The reference routine PrimRunReferenceSpans and its helper DrawPixel take j.blendMode as an int and compare it against literals. It rejects anything below 0 or above 4, turns mode 1 at parameter 255 into mode 0, and returns early at parameter 0 for modes 1 and 2 and for mode 3 on non-palette families. In DrawPixel a zero colour-key texel is a hole except in mode 4, the weights take the vertex alpha for modes 1 to 3, the switch groups 0 with 1 and 2 with 3, and the add/subtract tail picks PackedAdd or PackedSub by testing for 2. None of this is wrong. It just reads as arithmetic on numbers whose meaning lives somewhere else.

The softrender namespace now supplies named blend-mode constants, and the other span code and the member chooser are moving to them at the same time. I want this file to use the same names, so that the reference and the fast paths can be checked side by side against the same words. I bring BLEND_COPY, BLEND_ALPHA, BLEND_ADD, BLEND_SUB and BLEND_MUL into the anonymous namespace with using-declarations, next to the existing i64 alias, and replace each literal with its name.

A scoped enum class would be the tidier choice in isolation, but the code depends on the mode being an int. PrimSpanJob carries blendMode as an integer, the range check and the "alpha through subtract" weight test compare ordered values, and the local mode variable is rewritten from alpha to copy. Plain named integer constants keep all of that unchanged without casts. Declaring local copies here would bring back the duplication I am trying to remove, so I take the shared ones.

The mapping has to match the old numbers exactly. Copy is 0, alpha 1, add 2, subtract 3 and multiply 4. The ordered test from BLEND_ALPHA to BLEND_SUB only means "alpha, add or subtract" if the constants keep that order, and "above BLEND_MUL" only rejects the right values if multiply is the highest. The lower bound stays the literal 0, which relies on copy being 0. I will confirm those values where the constants are defined. If they are not already guarded there, a compile-time check that pins the order would protect these range comparisons.

The edge cases are the ones the gates already handle, and they must stay as they are. A negative or too-large mode still returns without drawing. Alpha at parameter 255 still becomes copy. Subtract at parameter 0 on palette families still draws, while the other zero-parameter cases still return. A zero texel alpha with the colour key on is still a hole in every mode except multiply. The wide copy at white brightness still takes the texel's fourth byte. The switch's default path for multiply is left alone.

This is a pure rename, so a test should show that nothing moved. For each family, each mode from 0 to 4, parameters 0, 128 and 255, and the colour key both on and off, the reference output should be byte-identical to its earlier output and should still agree with the fast template paths. Those paths now also test the same names, and in the member chooser the fast forms are renamed and partly reorganised, so the comparison matters there too. One case with an out-of-range mode should confirm that nothing is written.